Every call to a host function from a script builds its argument texts from scratch. Each call makes a new list, and every numeric variable passed is formatted into a new string. Scripts that call host functions in tight loops pay for this allocation on every call. The argument texts should reuse their storage from one call to the next. The values the host sees must not change: a call nested inside an argument keeps its own texts, and a call with fewer arguments sees none left over from an earlier call.

Right now `CallUserFunction` makes a local vector of parameters for each call, and `ReadHostArguments` pushes freshly built strings into it. A numeric symbol goes through `FormatFixed18`, which returns a new string. In the whole-number case that string is stitched together with `std::to_string` and two concatenations. I want the argument vectors to live in the engine, one per call-nesting depth, so that `H(1, H("inner", 2.5), N)` cannot have the inner call overwrite the outer call's texts. Each argument is then assigned into the slot it held last time, and the vector is resized to the count actually read. The bare and zero-parameter paths must clear the vector explicitly.

For the slot reuse to pay off, the fixed-18 formatting has to write into an existing string. So I split out an `AssignFixed18(std::string&, long double)` and keep `FormatFixed18` as a thin wrapper, which leaves the other callers alone. The whole-number path writes its digits backwards into a small stack buffer and assigns once. I fold zero into that path, since `whole` stays 0 when `value == 0` short-circuits the `SmallWhole` call. Negative zero still prints as "0." followed by the zeros. The magnitude is negated as unsigned so that the most negative value does not overflow. The buffer is large enough for 19 digits plus a sign.

The test should cover a nested call, a call with fewer arguments after a longer one, and an empty string argument. It should also check that a numeric variable arrives as "7.000000000000000000".